Restoring a saved watch-state text whose face-geo processor argument text contains a non-hex digit is not covered by the refusal test. Such a text should be refused like the other damaged texts. The tracker should stay empty, and the only thing left in the store should be a resettable emptiness. Without this, a corrupt argument field could leave half-restored state behind.

The test MienWatchState refused-texts case builds a set of bad serialized texts from a good one: empty, version zero and two, a damaged processor, seven dofs, and a processor claiming a huge folder size. For each, with and without a HostStore, it restores into a fresh Clip and expects an empty tracker and at most a resettable store emptiness. No case damages the processor's argument encoding itself, so a decoder that tolerates a non-hex digit in the args would go unnoticed. The argument decoding may need a look to make sure it actually rejects such a digit and does not partially apply anything.

I take the args text from source->faceGeoProcessor().args().serialize(), find it in good, and overwrite its last character with 'G'. Keeping the same length matters: any length prefix stays valid, so the failure has to come from the digit decoding, not from framing. The new text joins the existing loop, so both store modes get checked.